The three lists (drives, folders, files) show almost no sign of keyboard focus. At most there is a faint dotted line around the current entry, and it is hard to see on their grey. When a user tabs onto a list, the list should get the same clearly visible highlight ring as the buttons. The ring should go away when the focus leaves.

Today FocusMark draws a ring of FocusMark::Width in the highlight colour around the picture buttons, the toggles and the folder chooser. The lists are deliberately left out of it. The test even states that lists show their focus themselves, but that sign is weak or missing. FocusMark sits outside the marked control, and the lists fill their place right to the edge, so a ring around them would probably overlap neighbours. Instead I'll add a small child widget per list that paints the same ring inside the list's own rect. It is transparent to the mouse and translucent, takes no focus, and is created in setUpKeyboard for Drive1, Dir1 and File1.

An event filter on the list shows the frame on FocusIn and hides it on FocusOut. On FocusIn it also raises itself, since the list may create its viewport or scroll bars after the frame. On Resize it follows the list's size. Its initial visibility copies hasFocus(). The test should grab each list unfocused and focused. Focused, it should find exactly FocusMark::Width ring pixels (times the device pixel ratio) inward from every edge. Unfocused again, the grab should match the first image.